The live-cycle test suite leans on code and facts that other suites already own. Its frames test works out its expected reading and level by running the production live-frame decoder, so it mostly checks the decoder against itself. Its clock-set test repeats the exact command bytes that the meter-link suite pins, and a comment still names an old rules suite. The sampling test never checks that a later sample picks up a new meter level. The suite should pin only the cycle's own behaviour, with literal expectations, so a wrong decode or a stale sample actually fails it.

Today framesMakeTheViewAndMaxMin loops over two live frames. For each one it calls link::decodeLiveFrame to build an expected Reading, compares rig.cycle.reading() to it, and compares the view's level to live::meterView(expected). Because both sides come from the same production functions, a mistake in decoding or in the view rule passes unnoticed. I'll drop the meter_decode include and write the expectations out as literals. After the first frame, level plus response must read "31.2    SLOW". After the second, the reading's rangeHigh must be 0 and the level "105.2". The MAX/MIN checks stay as they are: "105.2|31.2" before RESET and "105.2|105.2" after it. This pins the cycle's wiring to known outputs and leaves decoder detail to its own suite. I'll also point the header comment at test_live_rules, which is probably where those rules now live.

The sampling test checks the first sample's rangeHigh, the time text and samplingSeconds, but nothing shows that the sample follows the meter as it changes. I'll set rig.frame to liveFrame(0x40, 0x07, 0x04) and advance the clock by 1000 ms. Then the last emitted live::Sample must carry levelText "70.4". That catches a cycle that keeps reusing a stale reading. The advance has to match the one-second sampling period that this test's own assertion already shows.

In the clock-set test the cycle currently compares rig.commands() to the full "D…" byte string, which duplicates test_meter_link. If the command layout changes, two suites break for one cause. Here it is enough to check that the command starts with 'D', and to keep the checks that the link label goes back to "Com1" and clockSetPending clears. A short comment will say where the byte layout is pinned.

Other suites are being trimmed along the same lines, so this file should not re-check what they own. I should confirm that test_meter_link really asserts the clock-set bytes, and that test_live_rules covers the level and response text rules, before I lean on them. The literal values must come from frames whose decoding I can state with confidence. I also need to confirm that the samples spy's last entry is the one produced by the new frame.